Windows never receive WM_PAINT. The message queue hands out only posted messages and the quit request, so a window that needs repainting is never told to paint. Controls should get WM_PAINT once nothing else is waiting, so that they can draw.

At present PeekMessage checks two sources. First comes the oldest posted message that matches the handle and the First..Last range. After that comes the quit request. If neither is found it returns false. Nothing tracks which windows need drawing, so WM_PAINT never reaches TWinControl. I want painting to behave the way Windows does. It is not posted into the queue. It is made up on demand, and only when no posted message and no quit request is waiting. It goes to a window with an update region, which the painting module tracks. Making it on demand keeps repeated invalidations from piling up as duplicate messages.

The filter still applies. If WM_PAINT falls outside First..Last, nothing is made. PM_NOREMOVE must leave the window still waiting to be painted. The header comment has to describe this order. A test should check three things: WM_PAINT comes only after the posted messages and the quit request, the range filter excludes it, and peeking without removing does not use it up.